The loading phase has two gaps. First, when the sound system never starts (no audio device, or sound turned off), it still reads the intro music and the end-screen sample from the archive and tries to open them. With nothing to open them against, the demo should skip them and run silently. Second, a stop request that arrives while the demo is loading is ignored until every loading step has finished. Loading should end promptly at the next step boundary. Shutdown should then release whatever was already loaded, and no later phase should begin.

Today `loadMusic` always reads "MusicIntro.ogg" with `loadEntry`, keeps the image and length in `demoState`, and passes them to `openMusicStream`. `loadSounds` does the same for "Sound09.mp3" through `loadEffectSample`. Neither looks at whether sound is up. I'll wrap each body in a `soundIsRunning()` check, so `musicStream` and `endSample` keep their empty values and the images are never read. In `loadMusic`, `advance(5)` and the log lines stay outside the check, so the loading dialog's progress still reaches the same total. The scene code elsewhere is being taught to treat a null `musicStream` as "no music": `startMusic` returns early, and the resume resync in `sceneFrameTail` only runs when a stream exists. So silence downstream should hold together. The end-screen path with a missing `endSample` probably needs a look too, although the existing comment already says an unloadable sample leaves the end silent.

For stops, `runLoadingPhase` calls seven steps back to back. I could sprinkle `stopRequested()` checks after each call, but putting the steps in a fixed array of function pointers and checking once before each step keeps the order visible in one place. It also makes it hard to forget the check when a step is added. A stop breaks out, and `closeLoadingDialog`, `uninstallLoadingLog` and the rest still run, so the dialog and log are torn down as usual. This leaves partially filled state, for example a scene without vertex buffers. That is acceptable only if shutdown frees what was loaded and the later phases do not start. `sequenceMayStart` now refuses once a stop is requested, which probably covers the demo's sequences, but the caller of `runLoadingPhase` still needs checking.

A test should pin down three things. With sound not running, no music or sample entry is loaded and both handles stay null. A stop raised during one step prevents every later step. Without a stop, all seven steps run in their original order.